The program links minizip, libcsv and libxlsxwriter straight into its core. That means every build and every test binary carries the spreadsheet libraries, even when they never touch a spreadsheet. We want them to live in a separate loadable module, lumetra_sheets, the same way the face detector already does.

When the module is missing, reading a CSV, XLSX or ODS file should fail with a clear Italian message naming the missing module. It should not crash or fail to start. Callers such as the CSV fuzzer need a way to ask beforehand whether spreadsheet reading can work at all.

Today the sheet reader includes csv.h and unzip.h and calls unzOpen64, unzLocateFile, unzReadCurrentFile and the rest directly. The CSV path calls csv_init, csv_set_delim, csv_parse, csv_fini and csv_free directly too. The ODS writer does the same with zip.h, and the XLSX writer with xlsxwriter.h. The linker has to resolve all of those symbols, so whatever links the reader or the writers drags the three libraries along. The face finder has already moved its dependency into a module loaded at run time, and the spreadsheet code should follow that pattern.

My plan is a SheetLibraries structure, declared in sheet/sheetlibraries.h. It holds a function pointer per entry point with the same names as the library functions, and SheetLibraries::find() returns it, or null when the module cannot be loaded. With the pointers named after the functions, each call site only needs a libs(). prefix and the reading logic stays untouched. The types and constants the code still uses must then come in through that header instead of the library headers: unz_file_info64, UNZ_OK, csv_parser, zip_fileinfo, ZIP_OK, Z_DEFLATED, lxw_format and friends. Those are header-only and add no link dependency. Loading should probably go through the shared module loader that the face finder now uses, modules/programmodule.h, so the search order is the same everywhere: the program's folder first, then LUMETRA_MODULE_DIR. I still need to check that find() caches its result and is safe under concurrent first calls.

In this file, libs() is a small local helper that calls refuse() with an Italian message when find() returns null. That keeps the failure inside the existing SheetReadError path, so the UI shows the reason like any other unreadable file. The writers get their own libs() helper that calls fail() instead, so a missing module there surfaces as the FileAccessError they already throw.

One edge case worries me. Package's destructor calls libs().unzClose, and the writers' destructors call zipClose and lxw_workbook_free the same way. A throw from a destructor would terminate the program. That cannot happen in practice, because m_zip or m_book is only non-null if an earlier libs() call succeeded, and the module, once found, is presumably never unloaded. I should confirm the loader really keeps it resident.

I also add SheetReader::available(), which returns whether find() is non-null. The CSV fuzzer needs it: without the module, every input would be refused and fuzzing would silently do nothing. So its LLVMFuzzerInitialize checks available() and aborts, with a message pointing at LUMETRA_MODULE_DIR. Besides that, the build must produce the lumetra_sheets module, stop linking the libraries into the core, and install the module next to the program. Tests and benchmarks also need LUMETRA_MODULE_DIR set.

For tests, I want to pin down three things. With the module present, CSV, XLSX and ODS reading and writing behave exactly as before. With the module absent, read() throws SheetReadError carrying the "manca il suo modulo lumetra_sheets" message rather than crashing, and the writers throw FileAccessError. available() reports each situation correctly.